The results window has no statistics view. For a fund series it shows no summary or distribution of the funds' yields. For a single fund it shows no risk figures and no picture of how far the fund fell below its peak.

Three other problems need fixing:
- A damaged result file still gets loaded, so the window shows part of a result.
- Opening the window on result files alone always reports zero stocks.
- Excel export can fail with an empty or vague reason, can leave a hung builder running, and fails silently when the finished workbook cannot be opened.

Today `classifyResult` classifies the working folder and goes straight into `fillSummaryTables`, which loads and fills the lists in one step. The view switcher knows three views: summary, yield and stock. There is nowhere to put per-fund risk figures or a series-wide distribution. I want a fourth view, driven by the stats view radio button, with a statistics table and a chart beside it.

The layout needs care, because the existing charts are 770 wide. I'll place the table on the left at 400 wide, in the same vertical band as the series list. The chart goes to its right at x 430, 360 wide.

The chart depends on the result kind. For a fund series it is a histogram of fund yields against KOSPI, with fixed axes taken from computed ranges; letting the chart auto-scale would give odd bucket ticks. For a single fund it is an underwater chart, the drop below the peak on category dates, with only the left axis pinned. A single fund still shows its one-row summary list, so I hide that list in the stats view. Otherwise it would sit on top of the new table.

An older run has no stats.csv. In that case I still want whatever summary can be computed from result.csv alone, rather than an empty view.

Damaged files are the second concern. Loading a file with an unparseable row, or a last line cut off without its line feed, currently yields a partial table. That is worse than nothing, because it looks complete. I'll check for a damaged line before filling and report which line it is. When I find one, I show empty summary tables and disable the stock view, since there is no stock to show. To do that without reparsing, I'll split the list-filling out of `fillSummaryTables`, so the empty tables go through the same path as real ones.

`fromColourRef` has to accept an absent colour and return an invalid `QColor`. That way a point without its own colour falls back to its series colour instead of being painted black.

The export path has real gaps. It only calls `waitForFinished`. When that times out, the builder is never killed and keeps running. When stderr is empty, the message ends with nothing after "엑셀 파일을 만들 수 없습니다." `shell->open` is called without checking its result, which suggests it now needs to report success so I can tell the user where the file sits. I'll move the diagnosis into a small helper with a clear order of checks:
- the process failed to start;
- it ran past two minutes (kill it, then wait briefly for it to exit);
- it exited abnormally;
- it exited non-zero (report stderr if there is any, otherwise a generic message).

For the `--results` launch, the entry point currently passes "tmp" and 0. I'd rather the dialog count the stocks the result files name itself, so I'll add a method that sets both the group name and the stock count. The launcher then changes to hand over the names through a callback instead of fixed arguments, and the screenshot loop has to walk view 3 as well.

Tests should drive the window on golden and synthetic result files. They should check:
- the stats view shows the table and the right chart for each result kind, and hides the summary list for a single fund;
- no axis or legend text in the narrow charts is cut off with an ellipsis;
- the histogram axes match the computed ranges;
- point colours fall back to the series colour;
- a damaged file yields the damaged-line message, empty lists and a disabled stock view;
- each builder failure, and a failed open, produces its own message.